Deferred image loads are finished in a frame's spare time, but only when more than a fixed 9 ms is left before the deadline. That is too cautious for small images and too lenient for large ones. On slow machines a big image can still overrun the deadline and make a frame late. When a lot of time is left, small images are also held back for no reason. The loop should start a deferred load only if that particular load is expected to finish before the deadline, with a small margin to spare.

Separately, if the window is resized while the program waits for the deadline, the next frame should be drawn at the window's current drawable size.

Right now pace_frame spends spare time on renderer_finish_deferred_load whenever the time left exceeds DEFERRED_LOAD_MIN_MS, which is 9 ms. The desktop path runs one load per loop pass. The browser path loops before waiting on animation frames. The comment on that constant says the largest image takes a few ms, so the threshold is a single worst-case guess. The runtime knows nothing about the size of the next queued image. It either blocks a small load that would fit easily or starts a large one that does not fit. The real decision needs the time left set against the cost of that specific load, and only the renderer can estimate the cost.

So I am giving renderer_finish_deferred_load a budget in milliseconds, which is the time left minus a margin. The renderer then declines a load it expects to overrun. The fixed minimum becomes DEFERRED_LOAD_MARGIN_MS at 3 ms, the same size as the sleep margin. The runtime still requires left to exceed the margin before asking, so the budget is never zero or negative. A declined load makes the function return false. On the desktop that falls through to sleeping or polling. In the browser it ends the spare-time loop. The load stays queued for a later frame or for its first use, and that behaviour needs stating in the comment. One alternative is a per-image size table kept in the runtime, but that duplicates renderer knowledge. Another is timing each load afterwards, which only detects an overrun once it has already happened.

For the renderer to estimate and track costs it needs a clock. I will hand it clock_ms with a new renderer_set_clock call in runtime_start, right after the GL context and window exist and before the first deadline is set. That way the renderer measures on the same clock as the deadlines. How the renderer turns measured times into an estimate, and what it does before it has any measurement, is renderer-side work I still have to write and check. In particular, the first load of a new size probably needs a conservative guess.

The second issue is that renderer_begin_frame takes no size. A resize that arrives during the deadline wait is therefore only picked up one frame late. I will add a begin_frame helper that reads SDL_GL_GetDrawableSize and passes width and height to renderer_begin_frame. It reports 0×0 when there is no window. It replaces the three call sites: after the startup pace_frame, at the end of show_screen, and at the end of frame_present_probe. The renderer's signature changes to match, and any other caller of renderer_begin_frame in the project needs checking.

Tests should cover three things. With a budget smaller than the estimated cost, renderer_finish_deferred_load returns false and the image stays queued. With ample time, loads are still drained one per pass. Nothing is attempted when the time left is at or below the 3 ms margin. For the resize, changing the drawable size between frames should make the next frame use the new dimensions, and a 0×0 size without a window should be handled without error.